When a page this task wants was already downloaded by another task, it is marked as retrieved by the other task and never scanned for links. The crawl stops at such pages and misses everything beyond them. A task that parses pages should follow links in these shared copies, but only once they are complete.

Today `findRetrievedCopy` reports only a kind and a path. A settled copy ends up `RetrievedByOther`, with `Location` pointing at the other task's file, and nothing scans it. To decide whether to scan a copy, I need the object that owns the file. The copy has no `ContentType` of its own, and the owner's state tells me whether the file is whole. So I return the holder from `findRetrievedCopy`. I also add `CopyOwner`, which walks the seen-list entries for the copy's URL. It takes the one in `Retrieved` or `Done` state whose task directory plus non-empty `LocalName` equals the copy's `Location`. `ScansCopy` then passes that owner to `ShouldParseCopy`.

No owner means no scan. That covers an owner still retrieving or one that failed. The picker, the link taker and the page reader also have to handle copies: settling should post `ScanLinks` in place of decrementing `Queued`. Tests should pin down four cases. A parsing task finds links in a copy, but not while the owner is still retrieving. A task without the parse flag does not scan the copy. A non-HTML owner content type prevents the scan.